The benchmark/screenshot programs build demo projects by poking directly at tree items and property tables, and that no longer fits how projects are modelled. The water-treatment comparison bench has to populate its two alternatives through the project's document layer, without touching item classes, so it keeps compiling and showing the same comparison with the north alternative selected.

Right now this bench includes projectitem.h. It takes the flow kind from BenchProject::Kind, keeps the ProjectItem pointers that addAlternative returns for "north" and "south", and hands north straight to setCurrentItem. BenchProject is being reworked to write through window->document(): addAlternative now returns an int (0 when it reuses the existing first alternative, otherwise the index from insertAlternative), addFlow takes that index and a CashFlow::Kind, and it no longer hands back items. So this main has to stop holding item pointers. It should keep integer indices and alias K to CashFlow so that K::Uniform and K::Geometric still resolve.

To select the north alternative I look its item up with tree()->topLevelItem(north). That assumes the index the document returns is also the alternative's top-level row in the tree. The other benches make the same assumption. I'd rather rely on it than reach into the document for items, and it's worth confirming that the tree is rebuilt in step with insertAlternative. The projectitem.h include can go. A quick run should check that the comparison view still opens with both alternatives and that north is highlighted.